Checking an account with many new messages is slow against a distant POP3 server: each message is fetched for classification with its own command, and the program waits for the full reply before it asks for the next one, so every message costs a full round trip. When the server announces that it supports pipelining, the check should send the following requests while the current message is still being read and classified. Stopping a check part-way must still leave the connection in a usable state, and servers without that support must work exactly as they do now.

Right now CaptureAccount goes through the fresh messages one by one. For each it works out the size, lets core.Options.CapturesWholeMessage choose, and then calls client.Retrieve or client.Top with 100 body lines, both of which block until the whole reply is in. With many messages the time is mostly spent waiting on the network. PressStop simply calls Abort on FPop3 whenever it is connected, which cuts off whatever command is waiting.

When client.CanPipeline() is true I keep a small closure, sendAhead, that sends TOP or RETR commands through SendCapture until it has sent all of them or is TPop3Client::kPipelineWindow commands ahead of the message being read. It takes the number from the text in front of the first space in each fresh entry and makes the same whole-or-top choice as before. Then ReadCaptured reads the oldest reply. If the current message's command could not even be sent (sent <= q), the connection is gone, so I call Abort, keep the error as the failure and leave the loop. Otherwise the existing !fetched handling is used unchanged, and a negative reply leaves the connection open as it did with Top. Without pipelining the synchronous path stays as it is. I considered sending every command at once, but a bounded window keeps the amount the server has to hold small.

Stopping is the tricky part. If PressStop aborted while replies were still on their way, the rest of the session would be lost. So it now aborts only when nothing is outstanding or when core.FDeleting is set, because a deletion cut before QUIT deletes nothing. Otherwise it sets FStop and lets the loop end after the message being read, probably through the existing stop check, which I still need to look at. After the loop, any replies still outstanding are read and dropped, so the messages behind them stay unknown and come back on the next check. The captured UIDLs are still added to the account. Command also drops outstanding replies first, which covers later commands.

Tests should use a fake server that lists PIPELINING. They should check that no more than the window of commands is ever in flight, that TOP or RETR is chosen per size, that replies are matched to the right messages in order, that a -ERR for one message does not break the others, that STOP during a capture drops the remaining replies and leaves their messages unknown, that a failure to send ends the check with an error, and that a server without PIPELINING still gets strictly one command at a time.